Per-document state such as the current file name, the dirty flag and the current record is moving off the global application state and onto the main window's open document. The editor pane also no longer exposes its text widgets as public members. The file-command tests (temp file creation, open with unsaved edits, opening an empty file, save-as copy, duplicate name, failed save-as) still reach into the old globals and members, so they no longer build. They need to check the same behaviour through the new ownership, so coverage of these file workflows is not lost.

These tests drive the main window through its file commands and check the result in two ways. They read fields straight off the global `state()`, such as `CurrentFileName`, `NoteDirty` and `CurrentRecord`. They also touch the editor pane's `Text2` member directly on `w.orvanes`. The save-as test also calls a free `SaveNote()` after editing the body. The includes follow the old layout: `app/notes.h` for the note functions and `store/app_state.h` for the global state.

The refactor moves the state that describes the open file onto the main form. Per-document values are now reached as accessors on `mainForm()->document()`, and saving becomes `mainForm()->SaveNote()`. The pane widgets stop being public members. `app_state.h` now lives under `app/`, and note handling is split into a note document header plus separate attachment and category command headers. Until this test file follows those moves, it fails to compile. Its assertions are still the right ones, so only the way it reaches the values has to change.

For the widgets, I look up the edit box with `findChild<QPlainTextEdit*>("Text2")`. That relies on the pane still giving the widget the object name "Text2", which I need to confirm in the pane code. If the name is missing, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable for now, but the name becomes part of the contract the tests depend on. I also want to check that `QPlainTextEdit` is visible from the included headers, probably through `app/panes.h`. The alternative would be to add test-only accessors on the pane. I prefer not to widen the pane's interface just for tests, and the sibling test files take the same `findChild` approach, which keeps the suite consistent.

For the state, I swap each `state().X` read for `mainForm()->document().X()`. The expected values keep their current types: `qint16(1)` for the dirty flag after typing into the temp file, and `qint16(0)` for the current record after opening an empty file. The accessors probably return `qint16`, so `QCOMPARE` still matches types. I need to verify that `mainForm()` points at the stack-allocated `MDIForm1 w` each test constructs, rather than at some other instance. Otherwise the assertions would read a document the test never touched. The startup tests elsewhere still use `state().LibraryRoot`, so library-wide settings stay global, and I keep the app-state include at its new path.

The includes change to the new headers: the note document header, plus the attachment and category command headers that replace the old notes header. Nothing else in the test logic should need to change. `prompt`, `env`, `listed(w)` and the menu and toolbar triggers all stay as they are.

What the tests must keep pinning down is behavioural. Opening the temp file leaves the document's file name as "Temp.kvx". Typing into the body marks the document dirty before open prompts to save. Opening an empty file leaves no listed records and current record zero. After save-as, a later save writes "changed" into the copy's row 1, not into the original. A duplicate name shows the "Duplicate File" prompt, and a failure to write into a read-only folder shows an "Error" prompt. In both of those cases the document keeps "Temp.kvx" as its current file name, and the failed write leaves the folder empty.